When an article can't be found in the exam-topic index, the "在考点目录中找不到这一条。" notice comes up while the busy cursor is still showing. The user then has to read and dismiss it under a wait cursor. The busy cursor should end as soon as the lookup finishes, before any notice is shown.

In TFrmZwd::OpenArticle, a WaitCursor lives in an inner scope. That scope covers both building the TfrmLawsFaGui and the openArticle lookup. When the lookup fails, showNotice is called and the function returns from inside that scope. So the WaitCursor destructor only runs after the notice has been shown, and probably after it has been dismissed if the notice blocks. The busy cursor therefore spans the whole notice.

I'll keep the RAII scope as it is and only let it cover the slow work. The scope stores the result of openArticle in a local bool, and the failure check and notice come after the scope closes. Releasing or resetting the cursor by hand inside the branch would mean repeating what the destructor already does. The browser is still held by its unique_ptr, so it is freed on the early return either way. The success path is unchanged: it still calls hideKeepingModal and then modal::exec. A test should check that on the not-found path the override cursor is gone when the notice appears, and that a found article still opens the browser.